Bill line grids can only show their fixed set of columns. Some bills need extra columns that only display values filled in for each line, placed next to a chosen column. Any column whose title is blank should be hidden, not only the note. The arrow keys and Enter should move through the columns in the order they are shown, skipping hidden and display-only ones, and new or blanked lines should clear every column.

Today setTitles pads the labels and hides only Note, and only when titles.size() < Note. Any other column with an empty title stays visible. appendLine fills columns from Code up to kColumns, so a column added beyond that would have no cells on new rows. Navigation in the lines editor steps by logical index: col - 1 and col + 1 for the arrows, column + 1 for Enter. That breaks once columns are hidden or moved visually. I will hide every column from Code up to kColumns whose label is empty. I will also add a way to insert a read-only column after a given logical column: it appends the column, moves its header section to just after that column's visual position, and gives existing rows empty cells. appendLine will loop to columnCount().

For movement, a helper walks visual indices in a given direction and returns the first logical column that is not RowNo and not hidden, or -1 at the edge. Walking visual order rather than logical order is the point, because the added columns are logically last but shown in the middle. Callers treat any result of 0 or less as no move. The line editor then uses this for Left and Right, never moving left of Code. Enter skips read-only columns and ends the line at Amount. Dropping and blanking a line must also cover the extra columns. Tests should check that a column with an empty title is hidden. They should check that an added column sits visually after its anchor and has cells on appended rows. They should also check that arrows and Enter pass over hidden and read-only columns.